Today, row handling for a results table only works if the table is the one specific routed widget class. Other routed tables with a different view class cannot be wired up, so the context menu, double click, mouse release and key press never reach the window's row handlers. Tests therefore set the handlers by hand. Any table view should be routable in one call. Key press and mouse release should route whenever the view is a routed table.

Right now `_route_table_events` takes a `RoutedTableWidget*` and assigns `key_press_handler` and `mouse_release_handler` directly. Those two `std::function` members live on the `RoutedTable<View>` template, so each instantiation has its own copy. `TableEventSink`, the common base, only declares `default_key_press` and `default_mouse_release`. A table built on another view class, such as the result tables in the tests, cannot be passed in. The tests work around this by assigning `key_press_handler` on the view directly, or by calling a menu helper instead of sending a real event. Making the function a template would work but would spread into every caller. Instead I'm moving the two handler members up into `TableEventSink`. Then `_route_table_events` can take a plain `QTableView*` and `dynamic_cast` to the sink. The context menu and double-click connections only need `QTableView` signals, so they apply to any view. Key and mouse routing happen only when the cast succeeds. A plain view still gets the menu and double click, which is the edge case to keep.

The header declaration and comments need to match the new signature. Tests should route through `_route_table_events`. One test should send a real `QContextMenuEvent` to the viewport and check that exactly one menu opens at the mapped global position. Another should check that Enter with modifiers still reaches `_on_table_key_press` through the routed handler.